The NNTP client has no way to ask for COMPRESS DEFLATE (RFC 8054), and the test fake server cannot speak a compressed connection. We want client-side compression support and scripted fake servers that can switch to raw deflate after a 206, so compression can be tested, including over TLS.

The header that declares the script steps has a FakeStep::Kind covering Expect, ExpectBlock, ExpectClose, Send, Silence, Close, Reset, Fail and Repeat. Nothing in it can make a scripted server change how it encodes bytes partway through a connection. A test of the new Compress request has to tell the fake server, right after it sends "206", to deflate everything it sends and inflate everything it reads. I'm adding this as a script step, a new Compress kind with a startCompression() builder, rather than as a responder action. The reason is timing: the switch has to happen exactly between the 206 and the next expect. The comment says it is for scripted servers only.

Other code has to follow. describe() needs a case for the new kind. The step runner should call FakeServerSocket::startCompression(). That socket keeps a deflater and an inflater, wraps sendBytes and readLine with them, and resets both in closeConnection. One edge case: input that was buffered after the COMPRESS command is already compressed, so it has to be inflated at the moment of the switch. The test should send a large article over TLS and check that the lines arrive intact with TlsActive and CompressionActive both true.